The test backend can hold a request open, but the only way to end it is to drop the connection. Tests of in-flight states need to hold a specific reply, such as a scripted one, and then let it arrive on demand, in the order the requests came.

Today `BackendReply::hold()` sets `noAnswer`, and `BackendDouble::deliver` stores only the socket in `m_held`. `dropHeldRequests` aborts those sockets. Nothing records what the answer would have been, so a held request can never complete normally. I want a `held()` modifier that copies any reply and sets `noAnswer`. That makes "hold this scripted 201" expressible, in the same way `after()` already marks a reply as delayed. For that, `m_held` has to keep the reply together with the socket. A plain `hold()` then releases as an empty 200, and I update the comments on `noAnswer` and `hold()` to say so.

In `deliver` I store a copy with `noAnswer` cleared. Otherwise sending it later might hit the hold path again, depending on what `LoopbackHttpServer::send` checks, which still needs a look. `releaseHeldRequests` swaps the list out before sending. Dropped sockets are null `QPointer`s, so I need to confirm that `send` tolerates them.

Tests should pin down that release answers held requests in arrival order with the stored status and body. They should also check that `heldRequestCount` goes to zero afterwards. One more thing belongs in the comments: after a drop, Qt's client retries once on a new connection, so the request shows up in the journal again.